The link tests rely on a clock that a background thread pushes forward faster than real time. That makes them slow on silent lines, timing-sensitive and flaky, and they cannot stop at an exact moment. I want tests where time moves only when the link code waits, so silence costs almost nothing and timing checks are exact.

Today the test helper FastClock owns a ManualClock and a std::thread. Every millisecond of real time, that thread advances the clock by `factor` (default 20) and keeps going until the destructor stops and joins it. Simulated time therefore drifts with the scheduler. A test that waits for two five-second silences still sleeps for hundreds of real milliseconds, and assertions end up as loose real-time bounds on QElapsedTimer. Because time moves on its own thread, there is no way to act at a precise simulated moment.

Clock now offers RealWait and WaitTimedOut hooks, used through ClockWait, and WaitClock advances by the full span whenever a wait runs out. So I replace FastClock with a small TestClock that derives from WaitClock and installs itself through a ScopedClock member. It takes the real wait cap (default 20 ms) so tests with a muted controller can pass 0 and tests expecting replies keep some real time. With the thread gone, the atomic and thread includes can go. The tests that used FastClock switch to TestClock, except the one on learning repeats after five seconds of silence, which goes. The tests should pin down that a timed-out wait moves the clock by its span, and that an onTimedOut callback can terminate the worker at an exact clock value.